TextViewerWindow exposes its keyword list under two names: KeywordList and an older alias, StyledListboxKWs, which some page tests still use. The duplicate accessor should go, so the viewer has one name for that part. Tests should keep checking the same listed keywords.

TextViewerWindow has two accessors that both return keyword_list_. KeywordList is the current name. StyledListboxKWs is kept only because, as its comment says, some page tests still call it. Two names for one widget is confusing, and the older name says nothing about what the widget holds. The sample page test calls it for the count and for the first item's leading word, "river". The relevance, boilerplate page and boilerplate-in-window tests call it too. I'll delete the alias and move every caller to KeywordList.

I could leave the alias and mark it deprecated, but it is a header-only test convenience, so a clean rename is simpler. Every assertion stays the same: the counts, the item text, and the check that "bank" is missing. Only the accessor name changes. I still need to search the project for any other StyledListboxKWs caller, because removing it breaks any caller I miss at compile time.